On the "Allgemein" tab, the only way to find a setting is to pick a category in the combo box and scan its grid row by row. With several categories and many keys, users often don't know which category holds the setting they want. They need to type part of a key name or a word from its description, pick the match, and land directly on that row in the right category.

Today GeneralPage holds a category combo and one CtlValueGrid per category. Combo1_Click shows only the selected grid, and SelectFirstCategory selects index 0 and forces the click so that the first grid appears. Nothing on the page searches across grids, so a key can only be found if the user already knows its category. I plan to put a line edit next to the combo with a case-insensitive, contains-matching completer over a string list model. Each entry combines the key, its description when there is one, and the category caption. A plain filter on a single grid would not work, because the hit may be in a hidden category.

The grids are only complete after filling, so I rebuild the list inside SelectFirstCategory. That call probably happens after each fill, but I still need to check this at the call sites. Choosing an entry looks it up in a hash from entry text to category and key, switches the combo, and asks the grid to scroll the row into view. That needs ShowItem, Items and Description on the grid, which I have to check or add. An unknown text is ignored. Identical entry text would collapse in the hash, but the category caption in each entry probably keeps entries distinct. I also want a FocusSearch for a shortcut. A test should pin down that choosing an entry switches the category and shows the row.